Message boxes and the folder picker are tied only to whichever window currently has focus. When the program is not focused, they stand alone and can end up hidden behind other windows. Sending mail blocks until the mail program answers, and there is no way to check beforehand whether a mail program exists. The program also cannot yet ask the user for a file name to save to.

Right now, message() and pickFolder() pass QApplication::activeWindow() as the parent. That is null whenever another application has focus, so the box is not tied to our program and may open behind it. I want one helper that returns a sensible parent. It should take the active modal widget first, then the active window. After that it should take a visible, non-minimized QMainWindow, and failing that any other visible window that is not a popup or tooltip. When every window is hidden in the notification area, it should return null so the box stands alone rather than sitting over a hidden owner. Making it static lets other dialog code use it as well. While I am here, I am adding pickSaveFile to the services, built on QFileDialog::getSaveFileName, which already asks before replacing a file.

For mail, sendMail(mail, showDialog) ignores showDialog and returns synchronously. I am splitting it in two. mailAvailability() asks TMailHandOff::Availability and remembers only a positive answer in mailFound_, so a mail program installed later is still found at the next question. sendMail then reports its outcome through a callback given to TMailHandOff::Send. The callers of sendMail probably need reworking for the callback, and that still needs a look. The scripted test services have to follow. They need a queue for save-file answers, which takes part in the pending-script report and flags an unexpected question. Their mailAvailability should default to Done, and their sendMail should record the mail and call finished immediately. Tests should pin down that a scripted empty path means cancel, that an unscripted question is reported, and that finished receives the configured result.